When a GDI object or DC handle is deleted while a DC still holds the object, its framework wrappers (from CGdiObject::FromHandle, and the CDC equivalents) keep the dead handle until the object itself is freed. The wrappers should let go as soon as the handle is deleted, consistently across threads.

Today `GdiObject`'s destructor, and `DeviceContext`'s override, clear `m_hObject` or `m_hDC`/`m_hAttribDC` on the permanent and temporary wrappers. But objects live in `shared_ptr`s, and a DC that has one selected keeps it alive past `RemoveObject`. So a wrapper can go on pointing at a handle that is already gone. The destructor also touches the wrapper links without any lock. Meanwhile `WrapperLock` is defined as a separate function-local static in two files' anonymous namespaces, so those two places do not even share a mutex.

I am moving the unlinking to the moment the handle is removed. A virtual `Unlink`, called from `RemoveObject` after the table lock is released, clears the wrappers and drops both links under a single shared `WrapperLock`. I heap-allocate that mutex and never free it, so it survives static destruction. The temporary wrapper has its handle nulled first so its destructor never deletes anything. It is moved out and destroyed after the lock is dropped. The DC version still clears only the permanent wrapper's fields that equal its own handle, since a permanent CDC may pair separate output and attribute DCs. The destructors then become default. I should check whether the DC deletion path probably also goes through `RemoveObject`.

A test should select a pen into a DC, wrap it, delete it, and confirm the wrapper's handle is null while the DC still holds the pen. A later `FromHandle` on that handle should not return the old wrapper.